POP3 log-on currently leaves the choice of mechanism entirely to the transfer library, so users whose servers want APOP cannot ask for it. The user should be able to turn on APOP for POP3 in the settings, and downloads and the server check should then honour that choice.

Right now PopEndpoint just returns whatever ResolveServer builds from the POP server text, port 0, the stored PopSecurity value and caFile(). Nothing carries a per-account APOP wish. CPop now runs the log-on exchange itself and picks mechanisms with ChoosePopMechanisms, which takes endpoint.apop. So the setting has to travel inside the endpoint. Filling it here means the download and the server probe both pick it up from one place. Putting a separate settings read inside CPop would split the choice across two spots.

I read a new PopApop key through RegSetup. It counts as on only when it exists and QueryInt returns exactly 1, so a missing key or any other value leaves APOP off. The settings-key header also needs the new constant. Tests should cover three cases: the key absent, the key set to 1, and the key set to some other number. Each should check that only 1 sets endpoint.apop.